A round in progress is lost when the game is closed, and a putt cannot be watched again. Players want to pick up an unfinished round from the start screen. They also want a "Replay Last Putt" entry in the Stats menu, so a good or unlucky shot can be seen again. Starting a new round should not silently throw the saved one away.

The header this touches declares the start-screen hooks: recentre_start_screen, start_with_course and start_in_editor. Nothing in it lets the start screen hand over to a round that was already under way. There is also nothing for a Stats-menu item to call. Three entry points are needed. resume_saved_round(GameSession&) returns bool, so the start screen can fall back to its question when the saved round cannot be resumed. replay_last_putt(GameSession&) is for the menu; if there is nothing to replay, it should show a message rather than fail silently. round_file_frame_ends(GameSession&) runs after draw_scene's ball steps and handles the round's record and file and the end of a replay. I keep these here rather than in the menu code, because the session owns the round state.

Elsewhere, start_hole becomes start_round_hole and resets the balls, so each hole starts from the same parked state and can be played back. Aiming and hole advance must be ignored while a replay runs. Tests should check that resuming restores the hole and the strokes. They should check that the start question comes back when resume fails, that replay blocks aiming, and that a new round asks before abandoning the saved one.